The per-line buttons in the analysis limits dialog (X, Y, colour, numeric output, user file) are only painted onto the dialog, and a click is found by hit-testing the mouse position. They are not real windows and have no control ids, so the help bar cannot name them when the pointer is over them. A caller also cannot find a line's numeric output button by its help id and press it. Each of these buttons should be an ordinary control that carries the id of its help text on every line. Pressing one should toggle that line's row and no other, and buttons on lines that have no row should be hidden.

Today the strip is drawn by hand. `PaintStrips` runs on the dialog's WM_PAINT and loops over the visible lines, filling `StripButtonRect(line, b)` for each button. WM_LBUTTONDOWN goes to `OnStripClick`, which works out the line from `rowTop` and `rowPitch`, asks `LimitsStripButtonAt` which button was hit, and toggles the row's bit or opens the colour popup. No window exists under the pointer, so any help lookup that goes by control id (`LimitsHelpId` is probably one) finds nothing for the strip, and `GetDlgItem(dialog, 19553)` returns null.

I want the buttons to be real owner-drawn BUTTON children. Each one's id is `kHelpStripFirst + b`, which is its help-text id, so the same five ids repeat on every line. I create them in `CreateRowControls` after the edits, line by line, so `GetDlgItem` returns the first line's button. Because the ids repeat, the id cannot tell me which line a button is on. I work out the line from where the control sits: its window rect, turned into dialog coordinates, gives `(y - rowTop) / rowPitch`. The result is -1 above the rows or when the pitch is unset. One alternative would be distinct ids per line, but then the help id and the control id would no longer match, and that match is the whole point. Storing the line in window data would also work, but reading the position needs no extra state and stays correct as long as the buttons never move.

The drawing moves from the paint loop into a per-button routine called from WM_DRAWITEM. It selects the dialog's font into the item DC, because otherwise the labels would come out in the system font. While I'm there I give the output and user buttons lowercase off-state labels, like x and y, so an unpressed button still says what it is. The toggling logic splits out into `ToggleStripButton(line, button)`. It bounds-checks the line, the button and the scrolled row index, and both the BN_CLICKED path and the leftover `OnStripClick` path share it. To get BN_CLICKED, `OnCommand` needs the control handle, so it takes `lParam` as a fourth parameter. Clicks that land between controls still go through WM_LBUTTONDOWN.

`FillRowControls` now also walks the children and hides any strip button whose `scroll + line` is past the end of the rows. This matches what the old paint loop did when it stopped at the last row. `StripButtonLine` is used there before it is defined, so it needs a forward declaration, and so does `StripButtonRect` for `CreateStripButtons`.

There are some edges I need to check. In WM_DRAWITEM the id range should agree with `StripButtons()`. If that count can be less than five, the hard-coded bound lets ids through that never get created, and that is harmless but inconsistent. After a toggle or a scroll, the invalidation on the dialog itself may not repaint the owner-drawn children. I still need to confirm that the buttons actually redraw with the new state.

The test should open the dialog with two rows and the help bar on, and get 19553 with `GetDlgItem`. It should check that the button lies left of the first P edit, sits level with the X button (19550) and lies to its right. Clicking it must set `kLimitsOutput` on row 0 only. The visible second button with the same id must then toggle row 1. A second click on the first button must clear row 0's flag again. The help bar text should be checked while the pointer is over the button.